Tests, including the CLI options test, identify the statistical test as bare integer constants such as ttEqualVariance and ttPaired. These are easy to mix up with indices and counts. I want the test choice to be a distinct typed kind, so code and tests cannot confuse it with other integers.

This CLI options test parses arguments and checks the test choice it gets back. When no test is named, the default should be equal variance, and in the full example it should be paired. Today it compares none.Test and o.Test against the bare constants ttEqualVariance and ttPaired. The test kind is becoming a scoped enum, TTestKind, with members such as EqualVariance, UnequalVariance and Paired. Once that happens the old constants no longer compile, so these two expectations have to use TTestKind::EqualVariance and TTestKind::Paired.

The checks mean the same thing as before. Only the names change, not the parsed defaults. Other places that depended on the integer form need the same treatment: the run tests' case tables, and the power window tests that looped from 0 to kTestCount and indexed buttons and cells by test. Those now go through the typed kind, kTests and TestIndex. I still need to check the option parser itself, to confirm that TCliOptions::Test has the new type and that its default stays EqualVariance.